Two replay commands, the live-trace replay and the recording-folder replay, each carry their own copy of the end-of-output handling. That handling covers finishing an export, flushing a single pane's stream, or printing the hex, text and event panes under titles. The copies have already drifted in shape. I want one shared behaviour, so both commands end their output identically and report write failures the same way.

Today replayCommand and replayFolder each end with the same three-way branch. With an exporter they call exporter->finish(*session) and return its code if it isn't ExitOk. With a StreamPane they flush it and return ExitFile when outputFailed(stdout, stream->error()) reports a failure. Otherwise they print "--- hex ---", "--- text ---" and "--- event ---" followed by each MemoryPane's lines, then check outputFailed(stdout). Each file also has its own local writeLines helper, and the two helpers differ: one takes a title and the other doesn't. I'll lift the whole branch into one function in the shared CLI helpers, returning ExitOk or the failure code, so each caller just returns that code when it isn't ExitOk and otherwise keeps its own status.

replayCommand holds its exporter in something it dereferences, so it passes &*exporter or nullptr. replayFolder already has a raw pointer. The header needs the trace pane and session includes. The ExportOutput forward declaration moves up beside a new StreamPane one. A test should pin the exact three titled blocks in the default case, ExitFile on a failed stdout, and that the exporter's code passes through unchanged.